The safeguarded station solve (the restart with stretching steps and the separation safeguard) still only knows the old split between direct and inverse modes, decided by comparing x with XINV. The ordinary Newton iteration now also handles the wake and the viscous–inviscid interaction law. When a station falls back to the safeguarded path, it can therefore use the wrong closing condition, the wrong edge velocity or a wrong separation forecast. The safeguarded path should treat law, wake and inverse stations exactly as the plain iteration does, so that a station converges to the same solution whichever path solves it.

Today this file decides the mode of station P from the geometry alone. `inverse_mode` is true when x(P) > XINV, and `free_edge` is true when x(P) >= XINV. `follow_edge` sets ue to the mean of u(3, NP−1) and u(3, NP) on a free edge. `residual` recomputes dpdx from the edge profile only in inverse mode. It closes with the wall-shear miss in inverse mode or with the edge shear u(NP) − u(NP−1) otherwise on a free edge. `newton_correction` builds a single-variable ClosingCondition and works out the multiplier by hand from xvec and yvec. `safeguard_station` lets a direct-mode turbulent station with ninv == 0 past XTR be one past separation.

The plain Newton iteration now dispatches on `edge_mode(p, P)`, which has three values: direct, inverse and law. It also skips the averaged edge velocity on wake stations. The safeguarded solve must mirror it. If it does not, a law station that needs the stretching restart would be solved as a direct or inverse station depending on XINV, and would converge to something the law does not satisfy. A wake station without the law would have its edge freed wherever x >= XINV, although the wake's edge velocity is given there.

I will not re-derive the mode from XINV here. I will ask `edge_mode` for it and keep the small `inverse_mode` and `law_mode` helpers on top of it, so both paths share one source of truth. `free_edge` becomes true for any law station, and otherwise for non-wake stations with x >= XINV. In law mode `follow_edge` takes u(3, NP) itself rather than the average, which matches `newton_iteration`.

In `residual`, dpdx must follow the edge velocity in law mode as well as in inverse mode. The closure is `law_miss`, and it is scaled by the homotopy like the edge-shear case, without the division by ccmu that the wall-shear miss gets. In `newton_correction`, the law needs the sensitivity to the pressure gradient as a second right-hand side, as the inverse mode does, so I solve with `block_solve_pair`. The edge-row sensitivity branch does not fit, because the law ties ue to the displacement through f(NP) − f(1), not to a single edge row. The target at stage s is (1 − s)·E0. `law_closure` can take that offset, and `closing_lambda` computes the multiplier. The law's condition probably involves several variables, so the inverse branch also moves to `ClosingCondition::single` plus `closing_lambda` instead of its hand-written ratio, which keeps the two branches in one form.

The separation safeguard also needs narrowing. With the interaction law there is no inverse mode to start, and the law carries the march through separation. On wake stations the layer keeps its trailing-edge regime and no separation is looked for. So `may_separate` additionally requires `p.law == nullptr` and a non-wake station. A failure on such a station otherwise takes the same path as any other station. I should still check that the wake centre-line rows from the box scheme get no special handling needed here: `station_system` probably sets the inner condition, and `restart` and the stretch loop use it unchanged.

A test should run a case with the interaction law and force a law station through the safeguarded path. It should then check that the converged ue equals u(3, NP) and that `law_miss` is within tolerance. A second check is that a wake station without the law beyond XINV keeps its prescribed ue. Further checks are that `may_separate` is false on wake stations and whenever a law is attached, and that inverse and direct stations away from the wake give the same results as before.